The race engine's tick timer wakes the service thread every 50 ms, all day, even when nothing is counting down. On a battery-backed device that idles for hours this wakes the CPU needlessly and costs power; the other service threads are being made to sleep until there is work, and this timer should as well. The engine should wake only when something is due: the mains sample, the end of the last-ring hold, or the watchdog report. Power-loss detection, the ring hold length, timeouts and exit handling must behave as before, measured in whole 50 ms ticks.

Today start() runs tickTimer at a fixed kTickMs interval and connects it to onTickTime, which calls tick() inside a try/catch. Each tick() flushes the watchdog, runs verifyTimeout, and subtracts one kTickMs from powerCountdown. When the countdown reaches zero, onPowerLost fires. After the mains check it resets to kPowerCountdownMs, and it then counts lastEringCountdown down under the mutex, clearing lastEring when the hold runs out. Every countdown assumes exactly 50 ms passed per call, so the timer can't simply be slowed without the counts drifting.

So tick takes a tick count. A new timer slot, onTickTimer, measures the real time since the last call with a QElapsedTimer, sinceTick, rounds it to whole ticks, and passes that to tick(ticks). The countdowns then subtract ticks * kTickMs. The ring hold keeps its comparison form: at or below the elapsed amount it clears. onTickTime stays as a single-tick slot calling tick(1), since it is a protected slot that other code may still connect to. Rounding to the nearest tick absorbs timer jitter, and a count of zero from an early wake just changes nothing.

After each tick, scheduleTick picks the next interval. While powerCountdown is at or above kPowerSampleBelowMs, the timer sleeps until the first tick below it, (powerCountdown - kPowerSampleBelowMs) / kTickMs + 1, because that is where mains is sampled. Once below it, a countdown is running and every tick matters, so the interval is 1. A live ring hold caps the sleep at its ceiling in ticks. The watchdog caps it at the tick just past lastWatchdog + kWatchdogMs. The result is bounded to 1..kMaxSleepTicks, 40 ticks, and the interval is set only when it changes. I prefer computing the next due tick over something like a QTimer per countdown: it keeps one timer, one thread, and the existing tick arithmetic, and verifyTimeout's hour-scale limits don't care about a sleep of at most two seconds.

Two events arrive between wakes. requestExit only sets a flag today, and a sleeping timer would notice it up to two seconds late. So it queues onTickTimer on the object's thread. onTickTimer returns early when tickTimer is gone, so a late exit after stopping does nothing. cacheLastEring starts the hold mid-sleep, but the next wake will charge it every tick since the last one. So I add the whole ticks already elapsed on sinceTick, and the hold still lasts kLastEringHoldMs from now. I don't reschedule there: a static_assert pins the maximum sleep below the hold, so the timer always wakes in time to end it. cacheLastEring reads sinceTick and tickTimer, which the header marks as service-thread only. Its callers still need a look to confirm they run on that thread.

The header needs the QElapsedTimer member and declarations for onTickTimer, tick(int) and scheduleTick. start() must begin sinceTick before starting the timer, and the connect must point to onTickTimer. The timer starts at kTickMs, and the first scheduleTick lengthens it.

Tests should pin down that tick(n) leaves the countdowns as n calls of tick(1) would, including onPowerLost firing when a multi-tick step crosses zero. They should also cover the intervals scheduleTick picks in each state: idle at full countdown, counting below the sample threshold, a ring hold shorter than the sleep, and a watchdog report about due. A ring cached halfway through a long sleep should still be held for about five seconds, and requestExit should be handled without waiting out the sleep.